The message-id constants in this communication file are bare numbers such as 9003, 9004 and 9008. Nothing shows which text each number selects, and nothing ties the numbers to the project's list of text ids. They should refer to the shared, named text ids. That way the meaning is visible here, and renumbering in the language tables cannot silently break these messages.

Right now the file declares kMsgPortFailed, kMsgConfirmRead, kMsgConfirmWrite, kMsgNoAnswer, kMsgModelDiffers, kMsgSameBandFamily, kMsgOtherBandFamily, kMsgWriteLockedBit3 and kMsgWriteLockedBit2 as raw integers from 9003 to 9032. Those integers are duplicated knowledge: the text ids presumably also live centrally in model/textids.h under descriptive names. I want each local constant to be initialized from the matching txt:: name (kCommunicationPortCouldNot, kReadTheDataFrom, kWriteTheDataTo, kRadioDoesNotAnswer, kConnectedRadioIsA, kRadioIsSetTo, kRadiosFrequencyBandDoes, kThisRadioIsLocked, kThisRadioDoesNot) and to include that header.

I'm keeping the local kMsg* aliases rather than replacing every use site with txt:: names. That keeps the change small, and it preserves the role-based naming the engine code already uses. One subtlety is kMsgNoAnswer: its comment says it is also the base of the completion messages, computed as 9008 + type. That arithmetic only works if the txt:: value stays exactly 9008 and the following ids stay contiguous, so I need to check textids.h for that and keep the comment honest. The txt:: entries must also be constexpr ints, or at least constant expressions convertible to int, for these to compile. A test should assert that every alias still equals its previous numeric value, particularly that the no-answer base plus each completion type still resolves to the intended texts.